When a connection's arrival slice takes its whole time budget, the hub always pauses before reading the next slice from that connection. It pauses even when only a few reports are left waiting, for example after the whole thread was held up for a while. In that case the pause only delays those reports and keeps the line behind for no gain. The throttling should apply only to a connection that is really flooding, meaning one that still has a full slice or more waiting. A connection that is just a little behind should carry on at once.

Today TcpClient_DataArrival reads up to the connection's allowed slice. It sets `more` when it read a full slice and bytes are still available. If `took` reached ArrivalBudgetNs, it asks continueArrival for a pause of `took` in milliseconds, capped at MaxArrivalPauseMs. The backlog size never enters into it. A connection with a handful of bytes left after a slow slice pauses just as long as one that is pouring data in. That is wrong for a connection catching up after a general stall: the slowness was not its doing, and the pause only adds latency.

I'll record `bytesAvailable` right after the read and keep it as `waiting`, which then feeds `more`. The pause is then applied only when the slice took the whole budget and `waiting` is at least MaxArrivalBytes. That threshold is what I mean by a flooder: one with at least a full maximum slice still queued. Using the current `allowed` instead would make the threshold shrink as the slice shrinks, so nearly any backlog would count as flooding once `allowed` reached MinArrivalBytes. The fixed maximum is the steadier test. The budget also drops from 2 ms to 1 ms, because a request from another server waits for the slice under way. The comment on it should say so.

The existing slicing test floods 300 reports and checks every pause after the first as `2 * handled[k]`. The test will now record bytes left after each arrival. It expects that pause while at least MaxArrivalBytes remain, and zero otherwise. It should also assert that more than 10 slices fall on each side, so that both branches are really exercised. The first-slice MaxArrivalPauseMs check and the total of 300 handled reports stay as they are.